When the window's menu bar or toolbar overflows, Qt's style loads the built-in PNG picture for its extension arrow. That pulls in every image format plugin during startup, before the window shows, which is slow. The overflow arrows should be drawn by the launcher itself and should point the right way in right-to-left layouts, so that no image plugin loads at start.

The symbols file already draws its own icons through drawn() from painter calls, for example xmarkCircleFill with filledCircleWithCutout. The one picture still read from a file is the style's toolbar extension arrow. The startup warm-up currently hides that cost by probing QImageReader on a helper thread so the plugins are already loaded. I'd rather drop that probe and give the style a drawn pair of chevrons, so the plugins never load at all. I'm adding chevronsForward(color, direction): two open polylines made with a round-capped pen and no brush. For Qt::RightToLeft it mirrors by translating 16 across and then scaling x by -1 around the 16-unit design box.

A new LauncherStyle wraps the desktop style and answers SP_ToolBarHorizontalExtensionButton with this icon. install() must run before the window is built, and calling it twice must not wrap the style again. The warm-up's comments and its QBuffer/QImageReader includes go. Tests should cover three things: /proc/self/maps lists no imageformats plugin after a menu bar shows, install() is idempotent, and the right-to-left icon equals the left-to-right one mirrored, allowing for antialiased edge pixels.